A correlated subquery whose only reference to the enclosing query sits in a JOIN's ON clause, like `ON p.k = s.a + x.a`, fails or gives wrong results today. An inner join can throw "ON condition for JOIN is not applicable". Such subqueries should be evaluated again for each outer row, under inner, left and right joins, in scalar, IN and EXISTS positions.

In BuildJoin, an inner join's ON condition goes through ApplyFilterParts against the join, parent_query_ao and parent_cursor. If anything is left over, BuildJoin throws 20270. For outer joins the condition stays on the join as JoinCondition, and nothing checks whether it reads a column from further out than parent_query_ao. Probably the subquery is then treated as uncorrelated and run only once, which would explain wrong counts for the LEFT and RIGHT cases. The function already takes an allow_not_applied_conditions flag. There is also an FSubqueryHasNotAppliedConditions field, and I expect it forces per-outer-row evaluation, but that still needs a look.

When the flag is set, I test the join's stored condition with CanBeAssigned(join, parent_query_ao, parent_cursor, false). If it cannot be assigned, I mark FSubqueryHasNotAppliedConditions. For inner joins, a leftover condition sets the same field instead of throwing, and it still throws when the flag is off. I need to guard against a null condition or a null Root. Tests should check the per-row counts for LEFT, RIGHT and inner joins, with COUNT(p.v) and COUNT(*), and for IN and EXISTS, including an EXISTS that also has a WHERE.